A plug-in that decodes slowly but steadily is judged hung by Kelvo, because the whole of DecodeBy counts as one step under the helper's per-step limit. The info probe and the decode should each count as steps of their own. A decoder that keeps reporting progress should get its full limit again with each report, so slow but live decodes finish instead of being cut off.

Today DecodeBy opens one Calling scope on watch_ and makes both calls inside it: first GetPictureInfo into a zeroed 64-byte scratch record, then GetPicture with a null progress callback. So the watch sees a single step. The plug-in also has no way to show it is alive while it works, since it gets no progress callback. A decode that runs longer than the helper's per-step limit is treated as hung, even when it is making progress.

I'll put the GetPictureInfo call in its own inner block with its own Calling, so the watch's Enter and Leave mark it as a separate step. The info record stays local to that block. Then I'll open a fresh Calling for GetPicture and pass it progress_, a new FARPROC member on the table. It stays null unless SetProgress is called, so other users of the table keep the old behaviour. The host side sets progress_ to a function that sends a heartbeat on the channel and never cancels. I'd rather use the plug-in's own progress reports than simply raise the limit, because a truly hung plug-in is still caught. The test plug-in's slow mode should pin this down: it decodes for longer than one step's limit while reporting progress, and the decode must still succeed.